The HTML report's picture link breaks when the picture's name has certain characters. A level named "level#1" or "50%" gets a page whose image points at the wrong place or at nothing, because the name goes into the link as plain text. The link should reach the picture's real file whatever its name. The page title and subtitle should still show the name exactly as typed.

Saving a report should also act as one step. If writing the page fails, the picture from the earlier report must stay, and no temporary files should be left behind.

Today the report builds the image tag by running the picture's file name, stem plus ".png", through escape_html and putting the result into src. That makes the attribute well-formed, but it treats a file name as if it were already a URL. A '#' starts a fragment, so "level#1.png" asks for "level". A '%' starts an escape, so "50%.png" is read as a bad escape. A space or '?' is cut or misread, and non-ASCII names depend on how the browser guesses. The existing escaping test checks the quote as &quot;, which makes the attribute well-formed but leaves the quotation mark in the URL without percent-encoding.

I want a small helper, percent_encode_path_segment, that encodes one path segment. It keeps the unreserved characters, the sub-delimiters and '@', and turns every other byte into %XX with uppercase hex. Working byte by byte means UTF-8 names like "été" come out as %C3%A9 for each é, and NUL and tab are encoded rather than dropped. '/' and '\' must be encoded because the stem is a single file name, not a path. ':' is encoded too: the link is relative, and a colon in its first segment would read as a scheme, so "c:d.png" would stop being a file link. I keep '&' and the apostrophe literal because they are legal in a path. They then still need escape_html for the attribute, so the order is percent-encode first, then HTML-escape. That is why "a&b's" becomes a&amp;b&#39;s.png, and the old quote case becomes %22 instead of &quot;.

I could reach for a general URL-encoding routine, but that would either encode too much, such as '&' and '(', or keep '/' and ':', which is wrong for a bare segment. A focused function for one segment is easier to pin down with a table test. The title and subtitle keep using escape_html on the raw stem, because they show the name to a person, not to the browser.

The second problem is the order of writes in save_html_report. The picture is written first and the page second. So when the earlier page is read-only and the page write fails, the new image bytes have already replaced rapport.png beside the old page. The report and its picture are one set. I'll prepare both files, put them in place only once the page has been written, and remove any leftover on a failed run. The binaries saver appears to follow the same rule now, since its failing test expects the earlier .bat to survive and no temporary to remain. I should still check that the two savers share the approach, and that a read-only earlier page is still refused with the "Failed to write HTML file: " message rather than being quietly replaced.

The tests should fix these points. The encoder gets a table of cases: '#', '%', space and '?', accented letters, the colon, the full set of awkward punctuation, a string of characters that pass through untouched, and an embedded NUL and tab. An end-to-end test saves reports for stems like "level#1", "50%" and "a&b's". It checks the exact img src, that the subtitle shows escape_html of the stem, and that the PNG sits under the stem's folder with the stem's name.

The read-only test should change its expectation. rapport.png must still hold the earlier image bytes, not {7,7,7}, and the folder must contain exactly two entries, so no temporary is left. The rest of that test, which then makes the picture read-only and saves again, needs a look to confirm it still holds under the new write order.